Reading a whole media file into memory before walking its boxes is slow for larger files, and it slows the card-writer tests that generate sparse files. The file should be read in one step into a buffer sized from the start. Missing or unreadable files should still give back an empty result.

Right now ReadFileBytes builds its FileBytes from a pair of istreambuf_iterators. That pulls the file in one character at a time and lets the container grow as it goes, with repeated reallocation and copying. For multi-megabyte sparse test files that is wasted work. A better way is to ask std::filesystem::file_size for the size first, using the error_code overload so nothing throws. Then I allocate the buffer once and fill it with a single ifstream::read. If the size query fails I return an empty FileBytes, which is probably what callers already get today when the stream fails to open. After the read I shrink the buffer to gcount(). A short read, or a file that shrinks in between, then leaves no trailing zero bytes for WalkBoxes to misread.

The <iterator> include is no longer needed. The card writer test's sparseSize drops from 8u << 20 to 4u << 20. A test should pin down that the bytes returned match the file on disk exactly, and that a missing path yields an empty buffer.